On Linux the settings loader has no way to locate the Java runtime library (libjvm.so), so an application cannot start its JVM here. It should search the same sources as the other platform, in the order given by the "jre_order" setting: a library named by "jvmdll", a runtime shipped beside the application ("jre", by default ./jre/), the runtime behind the "java" command on the search path, and JRE_HOME then JAVA_HOME. It should honour the "vm" setting, handle the usual runtime directory layouts, and search only once per process.

Right now this source file holds only a placeholder comment. None of the loader's runtime-discovery members are defined for this platform. Callers that ask CSettingsLoader for the JVM path probably fail to link, or have nothing to call. So the whole search has to be written here: the settings-driven order, the layout probing and the per-process cache.

The search order comes from "jre_order". I lowercase it. If it holds none of the letters c, b, s, i or e, I fall back to "cbsie". Each letter is one source, and the first one that yields an existing file wins. For 'c', "jvmdll" goes through environment expansion and is made absolute, and it counts only if the file exists. For 'b', the "jre" home defaults to ./jre/ and is made absolute before probing. For 'e', JRE_HOME is tried before JAVA_HOME, and empty values are skipped. The letter 'i' has nothing to search on this platform, and any unknown character is ignored.

The probe of a home directory walks a fixed list of layouts. These are the home itself, lib/, the CPU directory (amd64, i386, aarch64, arm chosen at compile time), lib/<cpu>/, jre/lib/<cpu>/, and three "../" variants for a home that is a bin/ directory. Each layout tries libjvm.so directly first. Next it tries the "vm" subdirectory when "vm" is set, since GetVM stores "-" when unset and the length check skips that. Last, it takes the first subdirectory in directory order that holds the library, which covers server/ and client/ without naming them. An unknown processor should stop the build instead of silently probing the wrong directory.

The 's' source is routed through FindJvmFromReg, and on this platform I ignore its key argument. The other platform reads a registry key there. Here I probe the runtime of "java" on the search path instead. I run "which java" and take its first word. I follow the symlink chain myself with lstat/readlink, resolving relative targets against the link's directory. This matters for the common /usr/bin/java → /etc/alternatives/java → real-JDK chain. I chose this over realpath so I can bound the hops at 40, treating a longer chain as a cycle, and reject anything that does not fit the PATH_MAX buffer. If the word printed by which would overflow, the whole source gives up. A bare name with no slash is taken as living in the working directory. Because 's' calls FindJvmFromReg with two keys, the probe runs twice when the first attempt finds nothing. That duplication costs little and keeps the switch parallel to the other platform.

The cache is a heap MyCString holding the sentinel "-" until the first search runs. It is created once through a static initializer and freed by an atexit handler. If something asks for the path after that handler has run, the cache pointer is null. I then search without caching instead of touching freed memory. An empty search result is cached too, so a machine with no runtime is not rescanned on every call.

The header needs these members declared, and the build must compile this file on Linux. Both still need a look. Tests should pin down several things: that an order string with no known letter falls back to the default, and that uppercase letters work. They should check that a relative "jvmdll" resolves against the application and is used only if it exists. Fake trees should show each layout found in order, with the "vm" subdirectory preferred over an arbitrary one. JRE_HOME must win over JAVA_HOME. A symlinked java must resolve through a relative link, and a link cycle must give an empty result. Finally, a second call must not search again.